The trend table's cell text is formatted by two separate, identical copies: one in the command's output code and one in the page bindings. If one copy changes, the command and the page print differently. They should share a single formatting of trend cells, so the two always agree.

Right now, cellOf in the command code and cellText in the page bindings are identical. Each returns row.item for the Item column. For every other column, each prints trendFigureValue through snprintf with "%.*f" and the column's decimals. Nothing keeps them in step. The header that defines TrendRow, TrendColumn and trendFigureValue is already included by both callers, so it is the natural home for one inline helper, trendCellText. That header then needs <cstdio> and <string>. I am not putting the helper in one caller and exporting it from there. That would tie the page build to command code, or the reverse. The same consolidation is happening in the HTTP layer, where the ETag helpers are moving into a shared header.

Behaviour must not change. It is the same 32-byte buffer, the same format and the same decimals. Both cellsOf and trendRow switch to the new name. A test should pin it down: an Item column returns the item unchanged, and a figure column is rounded to its decimals.